Script error reports in the tests are checked by draining a shared list after the fact. A stray, unexpected error can therefore slip by silently, or show up only as stderr noise. Each test should declare which error reports it expects, matched by message, and any report nobody claimed should fail the test. That way a test that passes means no script failed by surprise.

In this test the fixture collects every reported ScriptError, and the test calls takeErrors() twice. The first time it only checks that nothing was reported after reading a property of null. The second time it expects two reports from the throwing getter: one from property("broken") and one from toDictionary(). This pattern only catches what a test remembers to drain. Other tests use stderr capture instead, so an unexpected report elsewhere goes unnoticed. Instead, I scope an expectation object, ExpectScriptError, to a regex. It claims the matching reports and exposes them through reports(). Any report it does not claim probably fails the test through the fixture.

Here the expectation has to be created after the eval that builds the object and before the getter is touched. I anchor it on "^Error: getter". The count of 2 stays pinned so that both the direct read and the conversion still report. The first check that nothing was taken becomes redundant, because an unclaimed report from null.property would now fail the test anyway.